A file-name parameter currently takes any value of up to 256 characters, even one that names a folder, such as a trailing separator, "." or "..". It should refuse such a value at once, keep the old one, and explain why, rather than accepting a value that can never be opened as a file.

Today file_name_value_fits only calls name_length_fault on the raw value's length. A folder-like value passes, and nothing complains until a later step that uses the name. full_filename already classifies names, and the header now gives file_name a name_check. So I can run the value through full_filename and accept it when the check is fits, no_name or full_too_long. I keep no_name because a blank value means no file at all, which is allowed. I keep full_too_long because the full name, with extension and folder, is checked again when the file is opened, and the folder may change before then. I refuse folder and name_too_long, and pass f.fault to refuse_file_name.

The header comment has to say this. filename_start also goes: its callers probably move to file_part_start, which also treats "/" as a separator, and the callers still need a look. Tests should pin down that "sub/", "." and ".." are refused with the old value kept, that blank values are taken, and that a 257-character value is refused.